The fake vendor server used in our HTTPS tests can only answer normally, stay silent, or stall. So we cannot test clients against a reply that drips in slowly or never ends. Both cases are needed to prove that calls are cut off by the total time limit or the size cap, and do not hang or grow memory.

Right now VendorMode has Normal, Silent and Stall. Silent never answers the TLS handshake. Stall reads the request and then goes quiet, so there is nothing to exercise a client that is receiving data but too slowly, or receiving far too much. I am adding two modes to the enum. Trickle sends a head, then the body 4 bytes a second. Endless sends a head, then a body with no end, as fast as the client reads it. The control-line comment also needs to list trickle and endless. Keeping this as a mode is better than a per-path override reply, because an override only returns a fixed, finite body and cannot stream over time.

The implementation side has to write the head and then loop writing chunks. The loop must stop when the server is shutting down so teardown does not hang. It must also log the request, so tests can tell the request arrived. The mode parser in apply has to accept both words. The tests should pin down that a trickling reply fails with the "did not answer in time" message under a short total timeout, and that an endless reply fails with the "larger than 262144 bytes" message, for both the update check and the account calls.